The load-pass inspector doesn't match what the service does before it loads anything. Today it ignores whether the plugins directory itself can be changed by other users. It also has no clear verdict for a file named on the command line that does not exist. Both cases should get verdicts and messages that match the service, so scripts and users see the real outcome.

Right now judgeLoadPass takes only the probes. The one pre-load refusal it models is a per-file `!probe.trusted`, which gives Untrusted with a "plugin … may be changed by other users; not loaded" message. The service checks its plugins directory before any module in it, so a directory others could change has to refuse every module. The directory is not a probe property, though, and the message has to name it. So judgeLoadPass gets a directory string, defaulting to "" for files named one by one. Each probe carries directoryTrusted, and a missing file gets its own Missing verdict rather than being folded into Untrusted.

The order of checks matters. Directory trust goes first, then existence, then file trust. A missing file would also fail the trust check, so the existence test has to come before it. The runner should not map any of these files at all. verdictName, the text report and the guide all need the new word, and the new enumerator should sit inside the loop range the guide test walks. One test should pin the three refusals in order, with their exact messages and an empty tableOrder. Another should check that every verdict word appears in the guide.